When "Find Games on This PC" adds games, they are only written to data.ini when the app closes. A search can add many games at once. If the app crashes or is killed before a normal close, all of them are lost and have to be found again. Games added by a finished search should be on disk as soon as the search ends, not only after a clean close.

Today FindGamesOnThisPc returns nothing. It runs as the background job started by LaunchAsyncFindGames, adds rows to the list view, updates the game count and shows the summary box. Nothing writes data.ini at that point, so the saved list depends entirely on a later close. The test reflects this: it closes the app and only then reads data.ini to compare the rows with the expected ones.

I want FindGamesOnThisPc to report whether it added any game, using tally.added > 0. That includes the path where a stop arrives after rows were already added. The job lambda then calls SaveData only when something was added and no stop was requested. A stop that comes from a close already leads to a save on the way out, so saving from the job as well would race it for no benefit. A search that adds nothing, like the second right-click run in the test, skips the write.

I put the save in the job rather than inside FindGamesOnThisPc so the search function stays about searching. The header comments need to state the new return value and the save. The test should read data.ini right after the first search's summary box, before any close, and expect all four rows. With that in place, the trailing app.Close() and the read after it can go.